The toothplot screen source does not match the project's formatting style. The hint label assignment in the constructor runs past the line-length limit, and `optionKey` puts its if/else branches on single lines. Reformat the file to the standard style so formatter checks stay clean, with no change in behaviour.

The constructor assigns `hintLabel_` from `form().addLabel(...)` in one long statement. With the long Italian hint string and the rectangle literal, it goes past the column limit the formatter enforces. `optionKey` maps 'D' to `showView(View::Tooth)` and 'V' to `showView(View::Space)`, with each branch body on the same line as its condition. That is probably not the formatter's output for short if statements. I break the label call after the assignment operator with a continuation indent, and I move each branch body onto its own indented line.

I leave the string exactly as it is, double spaces included, because it is shown on screen. Adding braces or turning the if/else into a switch would be a different style change than the formatter produces, so I keep the existing structure. Nothing else needs to change. No behavioural test applies beyond confirming the build succeeds and a formatter check now passes on this file.